Hex input boxes can clip their digits. A box is sized to fit only a run of zeros, so when the toolkit's font draws some hex digits wider than "0", a full-length value no longer fits. Every box should be wide enough for any hex value of its length.

Today FitBoxToDigits measures a string of `digits` zeros with GetTextExtent. It turns that into a control size with GetSizeFromTextSize and raises the minimum size to it, never shrinking below the minimum already set. In a proportional font, letters such as "A" through "F" and some digits can be wider than "0", so a box at its maximum length shows a cut value. The EEPROM page code carries its own local FitBoxToHexText, which already measures every hex digit and takes the widest. I want that behaviour in the shared helper, with the local copy removed so both call sites use FitBoxToDigits.

I loop over "0123456789ABCDEF" and measure `digits` copies of each character, keeping the maximum width. I use the upper-case set the local helper used. Lower-case entry would probably need a look. The helper still returns early on a null box or zero digits, and it still never shrinks the existing minimum. For that loop I include <string>. A test should check that a box fitted to some length is at least as wide as the text extent of the widest digit repeated that many times, and that a larger preset minimum is kept.